Replies to a page still accept plain nlohmann::json, whose keys are already sorted. Only event payloads refuse it today, so a reply's ids and values can lose the order in which their keys were set without any warning. Every path that sends data to a page, replies included, should reject plain nlohmann::json at compile time.

Today delivery_script and App::emit each have a deleted overload with the requires-clause same_as<remove_cvref_t<T>, nlohmann::json> written out by hand. reply_text has no such overload, so a plain nlohmann::json id converts to Json quietly. Reply is only an alias for Result<Json>, so a handler can return nlohmann::json and nothing objects. I want one named concept, PlainJson, in the header next to Json. I will use it for the existing deleted overloads and add a deleted reply_text template. Turning Reply into its own class makes it possible to delete its constructors from PlainJson and from Result<nlohmann::json>. That is the place where conversion actually happens, and checking at each call site would not catch it.

Reply has to stay comparable and has to stay constructible from Result<Json> and from Json, including through std::optional<Reply>. The tests that returned nlohmann::json need to build Json instead. A test should pin this down with static_asserts. Reply must be constructible from Json and must not be constructible from nlohmann::json or its lvalue, from Result<nlohmann::json>, or as optional<Reply> from nlohmann::json. Emit and the argument and depth helpers must reject plain json.